A property with a context subscription keeps a handle for every context it has ever had. Views that subscribe with themselves as context are created on every hover, so this bookkeeping grows for as long as the property lives. A destroyed view should leave no trace or callback in the property, and a view that outlives the property must stay harmless.

Today `Published::subscribe(QObject*, …)` and `subscribeLater(QObject*, …)` go through `attach`. It wraps the subscription in a shared handle and resets that handle when the context's `destroyed` fires. It also pushes the handle into `m_contextHandles` so the subscription ends if the property dies first. Nothing ever removes entries from that vector, so a hover-driven view made a thousand times leaves a thousand dead handles behind. I want the context alone to own the handle. A static `endWith` connects `destroyed` to a reset and keeps nothing in the property. The property-dies-first case then depends on the handle holding only a weak link to the subscriber storage, so a late reset finds nothing to end. I plan to move the storage into the shared `ObserverList`. The watcher and lock-monitor call sites that wrap handlers in `shared_ptr` need adjusting to pass plain handlers.

The tests must pin down several things. After many view lifetimes, `subscriberCount` is back to its prior value. The captured `shared_ptr` has a use count of 1, which proves no callback survives its view. Delivery is 3000: one immediate call from `subscribe` plus two assignment deliveries per iteration. A second test destroys the property before its context. It checks that the immediate delivery happened and that the view's destruction afterwards does not reach the freed property.